When the player resizes the game window to a shape different from the logical screen, the picture stretches to fill the window and gets distorted. The mouse pointer is also read in raw window pixels, so it no longer lines up with what is drawn. The picture should keep its proportions: scaled as large as the window allows, centred, with black bars filling the leftover space. Camera split-screen regions should sit inside that picture. Pointer positions should be reported as if the window were still the size it was opened at, so the game's input handling keeps working after a resize.

Right now VIDEO_usarVisaoPadrao builds an sf::View over the logical screen, larguraInterna by alturaInterna, and leaves the viewport at its default, which is the whole window. In VIDEO_criarVisao each camera's viewport comes straight from c->viewport as fractions of the whole window. So once the window's shape drifts from the logical screen's, everything scales independently in x and y. On the input side, ENTRADA_lerPonteiro returns sf::Mouse::getPosition in raw window pixels, or the delivered ENTRADA.ponteiro when ponteiroEntregue is 'S'. Nothing accounts for the window having changed size.

I want to keep one rectangle in the video state, VIDEO.quadro, expressed as fractions of the window size. It marks where the logical screen sits. VIDEO_enquadrar computes it from the window's current size. The default view uses it as its viewport, and the camera viewports are composed into it: left becomes q.left plus viewport[0] times q.width, and the other edges follow the same way. A fixed-ratio view with letterboxing is the obvious tool SFML gives. The alternative would be rendering to an off-screen texture and blitting it scaled, but that adds a pass and changes sampling. Because every drawing view already goes through these two places, a viewport is enough.

The rectangle has to be computed in whole pixels first. If I only worked in fractions, the picture's edges could land on half pixels and the bars would bleed. So a helper takes the window size and uses escala as the minimum of the two ratios. It rounds each side with lround, clamps each side to the window, and centres the result with integer division. That way an odd leftover pixel goes to the right or bottom. The same helper feeds video_converterPonto, so drawing and pointer mapping can't disagree. For degenerate sizes, such as a zero window or a non-positive logical size, the helper returns the whole window. VIDEO_enquadrar then falls back to the full 0..1 rect, avoiding a division by zero. video_iniciar also initialises quadro to the full rect so anything using it before the window exists behaves as before.

VIDEO_enquadrar runs after the window is created and at the top of video_atualizar, before VIDEO_configurarCameras, so camera views pick up the current window size that same frame. In the draw path I clear the whole window black first; those are the bars. Then I reapply VIDEO_usarVisaoPadrao, because the picture may have moved since the last frame.

video_converterPonto maps a point from the window into the picture's rectangle. It subtracts the rectangle's left and top, then scales by larguraJanela/q.width and alturaJanela/q.height. The arithmetic is done in long to avoid overflow. Points in the bars come out negative or past the far edge; I leave them unclamped so callers can tell. ENTRADA_lerPonteiro should apply the conversion to both the live mouse position and the delivered pointer. When the window is absent it returns ENTRADA.ponteiro as before. The header comment on VIDEO_usarVisaoPadrao still says "stretched" and should probably be checked.

A test should resize a shared window to a few shapes: 640x480 taller, 800x360 wider, 961x540 with an odd pixel, and 1280x720 with the same shape. For each, it draws a full-screen red animation and checks that the exact expected pixel rectangle is red and all four bar regions are black. It also checks that the picture's corners map to (0,0) and (640,360) through video_converterPonto. At the end it should restore 640x360 and run one update so the next tests see the original layout.